The world-export failure test checks writing to the full-disk device at /dev/full. That part does not work in a Windows build run under Wine, where the path also exists but is not a Linux device. The check should run only where it is meaningful, so the Windows test run stays clean.

In FailuresLeaveNothingBehind, the full-disk case is guarded only by FileExists("/dev/full"). If the path exists, the test exports a PLY there, expects a failure message, and then checks that /dev/full still exists. Under Wine the Windows build also sees /dev/full, so the guard passes. But the path is probably not a real Linux full-disk device there, so the write failure and its message probably do not come out the way the assertions expect. The existence check is not enough to tell a real full-disk device from some other file at the same path.

The narrowest fix is to compile the block only on non-Windows builds by wrapping it in `#if !defined(_WIN32)`, and to say why in the comment. Probing the file's type at runtime would need platform-specific checks that seem unnecessary for one test case. The runtime FileExists guard stays inside, so Linux systems without /dev/full still skip the case. The other failure cases, the missing directory and the blocked .mtl, still run on every platform.